The header comment on the start-up data-folder checks misdescribes the library. It says a missing atlas or font page passes without a word, and that a window's project is read only when the window first shows. It should describe accurately why these checks exist.

The opening comment explains why the start checks the data folder up front. Every window's GUI project, with its atlas pieces and fonts, plus the board and figure pictures, is checked so that a broken install fails in an error box before anything is written. The justification is worded too strongly in two places. As I read the library, a missing atlas or font page is not silent: it goes on, but writes a log line. The project is also read when the screen is made or shown, not only at the window's first showing. A reader who trusts the comment could think the log tells nothing, or that creating a screen is free of file reads.

I am only rewording the comment, not the checks. The reasons for them still hold: a log line does not stop a crash or spoiled play. The claims about log lines and load timing still need a check against the library before I settle the wording. Nothing in behaviour changes, so there is nothing new for a test to pin down.